A forked child that inherits its parent's open registry batch and makes its own changes in it loses them when it exits: nothing the child wrote gets stored. The child should store only its own changes while still leaving the parent's pending changes for the parent to store. Otherwise code that forks inside a batch silently drops the child's registry writes.

Today the parent-versus-child check lives only in CommitPending. When pendingOwner_ differs from the current pid, it calls Forget() and returns ERROR_SUCCESS, discarding the whole pending_ list. In a child, pending_ holds the parent's inherited changes plus whatever the child added, and the owner is still the parent. So the child's own edits are thrown away along with the parent's. The check comes too late, by which point the two sets are mixed.

My fix is to drop the parent's changes as soon as the child touches the batch. I'll add a DropParentsChanges helper that clears pending_ and calls Forget() when pending_ is non-empty and pendingOwner_ is not the current pid. I'll call it right after FollowMachine() in both the read and the edit paths, and again at the top of CommitPending in place of the old check. After that, pending_ is empty when the child starts editing, so its first change should make it the owner. That depends on EditInBatch setting pendingOwner_ when pending_ is empty, which I still need to confirm. The exit-time commit then stores just the child's changes.

The test should have the child call SetText on a separate key inside the inherited batch and exit with a status reflecting success, and the parent should assert that status is zero. One fresh reader should then see the child's value stored and the parent's key still absent. After the parent's own Commit, the parent's value should appear.